The designer window test only checks that the window fits on the screen after it has been exposed, at which point the window manager may already have activated and maximised it. An oversized window at first show can therefore go unnoticed. The test should confirm that the window fits both as first shown and after exposure.

Right now designerFitsTheScreen calls w.show(), waits with qWaitForWindowExposed, and only then compares frameGeometry() against the screen's availableGeometry(). Once the window is exposed, a window manager has probably made it active and maximised it. Maximising clamps it to the available area, so the check can pass even when the size the form asks for is too large. The screenshot is saved at the same late point.

I want to check twice: right after show() and before any waiting, then again after exposure. To avoid writing the QRect comparison and its message twice, I will put it in a small lambda. It returns an empty string when the frame fits and otherwise a "WxH on a screen of WxH" description, and QVERIFY2 uses that string for both checks. I will move the grab to just after show() so the saved image shows the window before activation. The test has to catch an oversized frame at first show as well as after exposure.